The browser build has to persist a file whenever a replacing write finishes. Today nothing announces that a replacement has completed. It needs to be told exactly once per successful replacement, after the new content is in place. It must not be told about abandoned, plain or failed writes.

TStream::Close for a replacing write renames temp_path_ over final_path_. If that succeeds, it calls SyncDirectory on the containing directory. If anything failed, it removes the temp file instead. There is no point at which outside code learns that the old file was actually replaced. The browser build needs exactly that signal to store the file. I'll add a process-wide function pointer, defaulting to nullptr, with a setter. Close calls it with final_path_ only in the !failed_ branch, after the rename and the directory sync, so the reader sees the new bytes. A single plain pointer is enough because there's one consumer and no captured state. It also keeps the non-browser path free of any cost.

The test should show that the hook stays silent in three cases. The first is a replacing stream that is destroyed without Close, which probably never reaches the rename; I still need to confirm what the destructor does. The second is a plain WriteFile. The third is a replacement blocked by a directory sitting at the target path, where Close returns false. Then a real replacement should report the path exactly once, with the file already holding "new\r\n" when the hook runs.